The merged-deletes tracker that the capture backend consults for every record is heavier than it needs to be. Every delete it holds copies its object key and its folder key into hash maps, and every name lookup first builds a joined "folder/name" string. That means node allocations and string copies per entry, and work per record on a hot path that runs once per drain. I want the tracker to keep exactly its current behaviour: which deletes count as lasted, rename handling, and emit order with innermost first. It should stop duplicating strings and cost only a few cheap lookups per record.

Right now TMergedDeletes keeps the entries in deletes_ and indexes them three ways. byObject_ is an unordered_map from an owned copy of objectKey to the position. inFolder_ is an unordered_multimap from a copy of folderKey, and it only holds deletes that lasted. byName_ is keyed by a string that nameKey assembles in the scratch key_ as folder, '/', name. So each add copies a key, each index copies two more, and each beforeCreate or rename rebuilds a joined key. The strings being copied already sit in deletes_.

I can't simply switch the maps to string_view keys that point into deletes_. The vector reallocates as deletes are added, and every view would dangle. The indexes should hold only a 32-bit position. A lookup then hashes the query and confirms a candidate by comparing against deletes_[i]. That is what TFlatIndex gives me: locate(hash, predicate) returns a probe with found and slot, and insert, setId, id and erase act on slots. Positions survive reallocation, and the keys live in one place. I'll hash with TTextHash truncated to 32 bits. For the name index I'll combine hashOf(folder) * 31 + hashOf(name) and compare folder and name separately. That drops the joined key entirely, along with any chance that two different folder/name splits produce the same joined string.

Storing keys only in deletes_ puts an ordering rule on renamed. The probe reads folderKey and name back from the entry, so unindex(i) has to run before those fields change, and index(i) after. The old code already kept that order, but now getting it wrong would silently leave stale slots behind. I'll also capture i from the probe before calling lasted(object), and not keep a TDelete reference across calls that might touch the indexes.

The map semantics carry over with care. In add, a repeated objectKey must point at the newest record, so a found probe gets setId and a missing one gets insert. inFolder_ allows many entries per folder, so index inserts with a predicate that never matches, which always yields a fresh slot. unindex finds the exact slot by comparing ids. byName_ keeps one id per folder and name, the latest. unindex erases that slot only when it still holds i, so clearing an older delete never drops a newer one. beforeRemoval re-locates after every flush, because flush erases and recurses into nested folders. I still need to check that TFlatIndex::erase leaves later probe chains intact, through backward shift or tombstones, or that loop can miss entries. Indices are cast to std::uint32_t, which limits one drain to that many deletes, and that seems fine.

The header comment should say "drain" and describe flat indexes instead of hash lookups. Includes change too: the flat index header and util/UntText.h come in for TTextHash, cstdint comes in, and unordered_map and UntRecentKeys go. I should check whether anything else picked up TTextHash or other names only through UntRecentKeys. I'm also touching formatting in the Linux and inotify backend constructors, and that has no effect on behaviour.

Tests should pin down several behaviours. A delete that lasted must be emitted before a later create of the same name. When a folder is removed, the lasted deletes inside it must come out innermost first, including several siblings in one folder. A rename must move the pending delete to the new folder and name, so a create under the old name no longer triggers it. When the same object is added twice, only the latest entry answers for it. Two lasted deletes with the same name, one then flushed, must leave the other still reachable. Finally, a case with enough deletes to grow deletes_ several times should check that lookups still resolve after reallocation.